Batch loads through the batch executor use only the writer's single connection. While one batch runs on the server, the next one fills, but the server still runs only one batch at a time. Big updates are therefore slower than they need to be. Batches should be able to run side by side on several connections, with the number set by the connection option "LoadConnections". The table must end up the same as it would with one connection. Failed rows must be found and reported the same way. Extra connections must read values exactly as the writer's session does, for example its time zone.

Today the executor keeps two sets of parameter arrays: the writer's Query and a SpareQuery. FillQuery points at the set being filled, and Sent.Query at the set on the server. There is one Worker, one Sent batch, and one InFlight/OnWorker/SentError state. There is also one ReplayQuery, which replays a failed batch row by row after rollback. Everything is bound to Query->Connection(). Overlap hides the time spent filling, but a single connection runs its statements in order, so the server never works on two batches at once. That is the limit I want to lift.

The code invites an obvious shortcut: add a third or fourth spare query on the same connection. That gains nothing, because the batches would still queue behind one another on that connection. Real parallelism needs one connection per concurrent batch. I'll make that unit a lane. Each lane holds its connection (the first lane borrows the writer's, later lanes own theirs), the query whose arrays hold the sent batch, its own replay query and parameters, its sent batch and keys, its in-flight and error state, and its worker. Replay has to live on the lane. A failed batch is rolled back on the connection that ran it, and its rows must be re-run there. TableRowCount also has to take a connection, since the "rows before" count for tables without transactions belongs to the lane's session. FillQuery becomes one owned set of arrays that only fills. Handing a batch to a lane will probably trade its values into the lane's query with a swap on TParam, so that buffers are kept rather than copied.

Order is the real risk. Two batches on different connections can commit in either order. That is harmless for disjoint rows but wrong when an update touches the same key twice. So while filling, I'll track the update key column's values in FillKeys and compare them with each in-flight lane's Keys before sending. If they overlap, the new batch waits for that lane (Apart). When a key is not a plain integer, KeysKnown goes false and I treat the batch as not apart. When a load's order can matter in ways keys can't capture, BatchesCanRunSideBySide should refuse extra lanes altogether. AddLanes also falls back to the single lane when no second connection can be had, so such an update still runs whole on the first.

Settling must stay oldest first. NextLane names the lane of the oldest batch out. SettleAll drains every lane in that order at the end of a call, so error positions and bad-row text come out in the same sequence as on one connection. The destructor must stop every lane's worker before the queries and connections go away, not just one worker. A new connection must copy the writer's session settings; the time zone is the visible case, since TIMESTAMP values would otherwise shift. MaxLanes defaults to 2 and Prepare reads "LoadConnections" into it. Lanes() reports how many lanes Prepare actually set up.

Prepare now rebuilds LaneList from scratch, binds lane 0 to the writer's Query, binds FillQuery on the same connection, resets the fill keys and KeyColumn, and adds lanes only after DetectTransactional. I want the transactional decision made before I judge whether side by side is allowed.

The tests should run the same update with "LoadConnections" set to 2 and to 1. The update uses an integer primary key, and row r updates key r % 1500, so keys recur in the next batch or the one after. A few rows fail with values beyond INT, and the writer's session is set to a non-zero time zone. Both runs must report 4 errors and the same bad text, and leave identical table content. Lanes() must match the option and BatchSize must be 1000. A second test should walk through loads, keys and engines where side by side is unsafe or impossible, and check that Lanes() stays 1 in each.